The test code still uses the old MFC-style class names (CKvalitorDoc, COptions, CMemorySettingsBackend, CExam) and the headers they came from. Those types and headers are being given descriptive names across the project. This test has to switch to the new names so it still compiles and stays readable next to the rest of the codebase.

This test builds a fixture from a memory settings backend, an options object over it, a shell, a clock and the exam document. It registers a "Style" entry set to the document's EmptyMarker, resets defaults, sets mode 1 to keep the marks, and then adds questions through AddQuestion. Every one of those types except the shell and the clock carries the old C-prefixed name: CMemorySettingsBackend, COptions, CKvalitorDoc, CExam. The includes point at CKvalitorDoc.h and COptions.h. The project is moving to descriptive names: ExamDocument, SettingsCache, MemorySettingsBackend, Question. The headers are renamed to match, so the old includes will no longer resolve.

This is a pure rename. The fixture's behaviour stays the same: same member order, same constructor arguments, same mode, same question text. I keep the include of SettingsBackend.h, since only the class inside it is renamed. The header hunks only touch the headers whose names change. The other tests and shared helpers that build documents need the same substitutions, and I still need to check the remaining sources. The existing tests will check the rename, and they should pass once everything compiles.